The WD10 learner, which works out what a decoder has learnt from the turnout commands it hears, takes its facts from the program's own decoder model: the decoder number, the expected start of group B and the mode captions. So if that model is wrong, the learner agrees with the same mistake, and the soak runs that rely on it cannot catch it. The learner and the soak should describe the WD10 as its manual does, independent of the program's model, so that a fault in the program shows up as a mismatch.

Right now `Wd10Learner::Learnt` gets the decoder number from `DecoderModel::DecoderNumber`. It checks group B against `DecoderModel::kGroupBOffset`, and `Wd10ModeName` loops over `DecoderModel::kModes` for each caption. The soak planner also sets its highest first address from `DecoderModel::kMaxAddress` and `kAddressStep`. This makes every check circular. A wrong offset or a wrong block count in the model would pass. The fix is to state the decoder's rules a second time, on their own terms, in a `Wd10` namespace in the learner's header: eight turnouts per decoder, group B at offset 4, and the decoder number as the block of four that holds the turnout, `(turnout + 3) / 4`. The seven mode names, numbers 2 to 8, go in a table local to the learner's source, with the same wording the window uses. I accept copying these strings on purpose, because sharing them would bring back the coupling.

The soak's `HighestAddress` default becomes a literal 2033. The address field stops at 2040 and 2033 is the last first address that still fits. This probably matches what the old expression gave, but I'll check it. Without the model's include, the soak's `Central` enum now means only the simulated central. I rename it `SimulatedCentral`, with `kSimulatedCentrals`, so it cannot be mixed up with the program's own type. Any other code that uses the old names still needs a look.

Tests should fix `DecoderNumber` at the block edges: turnout 1 and 4 give 1, and 5 gives 2. They should check that a third command other than first + 4 gives the group B warning with the right address, and that `Wd10ModeName` returns the names for 2 through 8 and an empty string for 1 and 9.